The iPod video view's restart-idle message ID is a bare number (12925). The same number is hard-coded separately in the overlay codes for the iPod picture-in-picture page. These copies can drift apart and break idle-time restarts. Both should share one definition.

Right now IPV_RESTARTIDLE is the literal 12925. It tells the control panel that its idle time starts again. The overlay codes define IPODPIP_RESTARTIDLE with the same literal, and its comment says it restarts the video page's control page idle time. So both ends of the message rely on two hand-kept copies of one value. The same kind of duplication shows up elsewhere: the tuner IDs 11601/11602/11610/11611/11807 and the disc bar's 10720. I'm moving these into a shared screen-ID header.

For this file, I include that header and set IPV_RESTARTIDLE to MSI_RESTARTIDLE. I keep the local name so callers don't change, and the other IPV_ values stay as they are. Keeping the value identical matters. A test should check that IPV_RESTARTIDLE equals IPODPIP_RESTARTIDLE and still equals 12925, so the message still reaches the control panel. A static_assert could also pin that.